The end-to-end test sources have drifted from the project's formatting rules. One using-declaration for with_metadata sits out of alphabetical order, a trailing comment is misaligned, and a call is wrapped that fits on one line. A formatter check would flag these. The tests should be reformatted so that style checks pass and later diffs stay clean, with no change in behaviour.

In this test file, the using-declaration for e2e_test::with_metadata comes after the three test_support declarations. A formatter that sorts using-declarations puts it first, because "e2e_test" sorts before "test_support". In InterruptKeepsOnlyCompleteTables, the trailing comment on the rfind("deep/L1", 0) expectation is not aligned with the comment on the next line, which is about the ".json" extension. A formatter aligns consecutive trailing comments into one column. I mean to apply the formatter's output as it is and not hand-pick a different order. Otherwise the next formatting run would undo my choice.

The same with_metadata ordering problem probably exists in other e2e test files, and one of them also has a list_dir comparison wrapped onto two lines that fits on one. I am fixing all of them together. Nothing here changes test logic or expectations, so the only thing to confirm is that the suite still compiles and passes as before.